Reading the question document and the files of its folder blocks the windows. Each request is opened, checked and read whole on the thread the windows run on, and its bytes are held in memory until the reply is done. A page that asks for many large files at once can freeze the interface and push memory up without limit. I want files opened and checked away from the windows, streamed to the page as it reads them, and memory kept bounded however many requests arrive together. The file that is checked must be the file that is served. Separately, when the page's renderer ends, the page should say that its questions stopped and link back to the document.

Today `requestStarted` checks the URL and then calls `serveDocument` or `serveFolderFile` right away, on the calling thread. The document comes from `DocumentFolder::read`, which returns the whole file as bytes. A folder file is located by path through `DocumentFolder::locate`, which hands back a canonical path, and only afterwards is that path read. So every request costs a full read on the windows' thread, and every reply holds its file in memory. The file that `locate` checked is also not necessarily the one that gets read later.

I will queue each accepted request with a `QPointer` to its job and its relative path, which is empty for the document. `startNext` starts requests while `m_busy` is below `MaxOpenReplies`, set to 16, and skips any job the page gave up while it waited. Opening happens in a `QThreadPool` of the handler's own, limited to two threads and with an idle expiry of zero, because documents open files only now and then. That task uses the new `DocumentFolder::openFile`/`Opened`, which opens the file first and then checks the open handle. That way the checked file is the one that is read. For the document it also reads the first bytes (`head`) so that `contentTypeFor` can still find its charset. The result comes back to the handler's thread. `stream` then serves the open file a piece at a time, and when the job goes, `m_busy` drops and the next request starts. The pool's tasks capture `this`, so the destructor has to `waitForDone`. I prefer this to a thread per request or to reading whole files in the background, because neither of those puts a bound on memory.

The stopped page needs its own URL, `stoppedUrl`. It sits on the document's host with a `?stopped` query, so that going back to the document stays in one renderer. `requestStarted` answers it first, with fragments removed, using `MissingDocumentPage::stoppedHtml`. The code that shows this page when the renderer ends still needs a look.

Tests should pin down several things. More than 16 simultaneous requests must all finish, with no more than 16 open at once. A request cancelled while it waits must never be opened. A file renamed or replaced after it is opened must still serve the checked bytes. The document's charset detection must be unchanged. The stopped URL must be served, and refusals must still be logged once.